When several SysEx messages arrive on the box's MIDI port between two 20 ms main-thread ticks, for example a foreign device's dump, only the first few reach the view side. The rest are silently dropped. If the box's own reply is late in such a burst, the application never sees it. A burst of 64 SysEx messages between two ticks should reach the view side whole and in order, each handled exactly once. Anything beyond that should still be dropped and counted on the input side.

Today both SysEx rings, input-to-pump and pump-to-main, hold only 4 entries. In ProcessPump the pump peeks each block from mSysExFromPortQueue, calls HandleSysEx, pushes it toward the view, and discards it from the input ring. When the view ring is full, the push fails and the message is lost, counted only in toViewSysEx. The message has already been handled and discarded, so a burst larger than the view ring loses its tail even though the input ring could have held it. The existing test FiveSysExBeforeOnePumpLoseTheFifth pins the input ring's limit rather than this loss: its fifth message is never handled.

My fix has two parts. First, I raise both SysEx rings to 32 entries, giving 64 between ticks. Second, I stop taking a block out of the input ring while the view ring is full. I would rather not just drop on overflow at a bigger size. I want back-pressure instead: the pump checks a new Full() on the SPSC ring before handling a block. That check reads the consumer's read index with acquire, and only the consumer can make room. The block stays in the input ring until a later pump run. After that, the only loss point is the input ring's push on the MIDI input thread, which already counts into fromPortSysEx. So toViewSysEx can go. Anything that reads that counter probably needs a look. HandleSysEx now runs only when the block will actually be forwarded, so each message is handled once.

The test should push kBurst messages, pumping after each. It then checks that one extra message is dropped and counted. Next it advances the clock one tick period, pumps, and advances again so the waiting blocks follow. Finally it checks that the view log carries all kBurst messages in order and that handledSysEx holds exactly kBurst entries.